The parameterized ellipsis test cases for the terminal progress display show up only as numeric indices in test output. When one fails, nobody can tell which text or column width broke. Each case should get a readable name that says what it checks.

Right now the suite instantiated with the EllipsisCase values has no name generator, so gtest labels the cases by index. Many cases use multibyte UTF-8 strings such as the umlaut sequences. Adding or reordering a case shifts every index, and a failing index says nothing about the input. Other parameterized suites across the tests are getting name generators at the same time, so this one should follow the same pattern. I'll build the name from the case's text and its column count, something like the text, then "in", then the width. I'll pass that through the shared CaseNameSpelled helper from support/casename.h, so I need to add that include.

gtest only accepts alphanumerics and underscores in test names, and these texts have non-ASCII bytes. Turning that into a valid identifier is the helper's job, so I won't sanitise anything here. What still needs a look is whether two cases spell to the same name. Duplicate names make gtest refuse to run the suite, so running the suite with all the cases once confirms the names are unique.